The fuzz target keeps its own private formula for how many rectangles the window shape of a W × H window can take, and uses it to skip sizes where a pathological skin would produce millions of rectangles. That count belongs with the shape code, where the engine can also use it to fall back to the plain window without building the rectangles first. The fuzzer should use that same shared count, so the two cannot drift apart and the fuzzer's skipped sizes match the engine's.

In the fuzz target, `ShapeBound` adds up 1, the runs of every frame piece once, and then the runs of each middle piece times how many copies it gets along its edge. The copy count is length / step + 1, or zero when the piece has no extent. Sizes whose bound exceeds `kShapeBudget` (1 << 14) are not shaped. The formula is really a fact about how `WindowShape` tiles the middle pieces, and only the fuzzer knows it. The engine probably needs the same number to refuse an oversized shape before building it; there is already a `kMaximumShapeRects` cap in the skinner. So the count should sit next to `WindowShape` in the frame geometry code, declared in its header, and not be copied again.

I'll add a counting function beside `WindowShape` that uses the same copy rule. It also returns zero copies when the length is not positive. The old lambda turned a negative length into a huge `std::size_t`, and a zero length still counted one copy. The fuzzer's sizes are all positive, so its behaviour does not change. The engine could see odd sizes, though. Summing over the whole `runs` array replaces the loop up to `kFramePieceCount`, which should give the same total as long as the array holds exactly those pieces. I'll confirm that. The fuzzer then drops its helper and calls the shared one. The comment keeps the budget's reason and notes that the engine gives such sizes the plain window. Whether the engine actually does so still needs a check at its call site.

A test should pin down that the count is never below `WindowShape(...).size()` for ordinary and hostile skins, that it is exact for a skin with no empty pieces, and that a window of zero width and zero height counts only one plus the pieces' own runs.